A clip is written straight under its final name, so anything that goes wrong mid-save can leave a cut-off or useless file there. If the process dies, the clip name holds a broken MP4. If a save fails after the header for a reason outside the file, such as a segment that will not open, a partial clip is kept on purpose. What we want is that a clip's name only ever appears for a complete, closed file. That name must never replace a file someone else already has, even one that appears while we write. A failed save should leave nothing behind.

Right now `ClipOutputFile` opens the clip at its final path and writes there directly. `Finish` calls `Close`, which writes the trailer if `headerWritten_` is set, checks `pb->error`, and closes. It then checks `PathExists`, because on Linux an open file can lose its name. The destructor calls `Close` too, and keeps the file whenever the header was written and the trailer and close succeeded. That is how a save that fails midway still leaves a "clip of what was written so far". A crash mid-write leaves a truncated file under the real name, and nothing cleans it up.

The fix is to write under a temporary name and give the file its clip name only once it is whole. The caller will probably create the temporary file exclusively, as the first clip name plus ".part" that is free. `Finish` then writes the trailer, folds in `pb->error` and the result of `avio_closep`, and throws `FileFailure` on any failure. After that it walks `clipPath(1)`, `clipPath(2)`, and so on. For each name it asks the system layer to rename without replacing. If the name exists, it tries the next one. An empty path means no name is left, and a failed rename is an error. I could rename with plain replacing semantics and rely on the name being free when the ".part" was created. That has a race: another process can take the name in between, and its file would be overwritten. So the rename must be no-replace. The `PathExists` check goes away, because a vanished folder now shows up as a failed rename.

The destructor gets simpler. With no successful `Finish`, nothing is kept. It never writes a trailer. It only closes `pb` if that is still open, then deletes the file if `created_` is set. So `headerWritten_` and `Close` go away, and `WriteHeader` stops tracking that flag. On success, `created_` is cleared right after the rename, so the renamed clip is left alone. `muxer_` is no longer reset in `Finish`, and the destructor's `pb != nullptr` check covers the already-closed case. When `Finish` throws after closing, `created_` is still true, so the temporary file is removed.

Other places have to change with this. The system layer needs a no-replace rename on each platform. On Linux that is `renameat2` with `RENAME_NOREPLACE`, with a fallback for volumes that refuse it. The header needs `<functional>` and a rewritten class comment. The clip writer has to build the temporary path, pass the name generator in, and receive the final path back from `Finish` rather than knowing it up front.

Tests should pin down several cases. A failure after the header leaves no file at all, neither the ".part" nor a clip name. A trailer or close failure throws and removes the temporary file. An existing file under `clipPath(1)` is untouched, and the clip lands on `clipPath(2)`. Running out of names or a failed rename throws and leaves nothing. On success, the returned path exists and the ".part" file does not.